The trend host test file and the time ticker source drift from the project's formatting conventions. In the test, the TimeZone.h helper header is included ahead of TrendHost.h, the header for the class under test. Several statements also run past the line length the rest of the code keeps to. The files should match the house style so that a formatter run leaves them untouched and later diffs show only real changes. Test behaviour and tick generation must stay exactly as they are.

The test covers readings stamped across the end of summer time in Berlin and across a clock set back ten minutes. It includes the TimeZone.h helper before TrendHost.h. The usual convention puts the header of the unit under test first, so its own include dependencies get checked before anything else is pulled in. I'll swap the two lines and leave qcustomplot below them. This only matters if TrendHost.h relies on something TimeZone.h happens to bring in. If the build breaks after the swap, that is a missing include in TrendHost.h, and I'll fix it there rather than restore the old order.

Some lines are too long. These are the "end of summer time, open" and "clock set back, opened after" rows in everyReadingStays_data, and the QCOMPARE of each axis label against QDateTime::fromMSecsSinceEpoch(...).toString("HH:mm") in axisLabelsAreLocalTimes. The same goes for the createTickVector call in TrendTimeTicker, which scales tickStep and the range into seconds for QCPAxisTickerDateTime and back into milliseconds. I'll break each one the way the formatter would. Data rows start their stream of values on a continuation line, the QCOMPARE arguments line up under the first argument, and the assignment continues after the "=". The "clock set back, open" row is a little shorter and probably already fits, so I'll leave it alone rather than wrap it by hand.

All of this is layout only. No expression, row value, expected string, or comparison changes, so the existing tests need no edits. The check is that the test builds with the new include order, that every data row still passes, and that running the formatter over both files produces no further changes.